At exit, a cancelled job's folder should lose only what the run itself made. Today removal works from a name list derived from the input and format. It should instead follow a record the worker writes as it makes each file. The fake worker in the exit test has to report the file it creates, or the test no longer reflects a real run.

The exit test's fake worker creates "My Song-original.wav" in the output folder, emits the init stage and then sleeps. It never reports that file. The removal seems to be moving away from names computed from input and format. The helpers that took input and format go away, and remove_run_files now takes a RunRecord parsed from the folder's marker. The worker writes that record, probably through a `made` helper that writes each path's device and inode to the descriptor named by TRAKO_JOB_RECORD. Under that scheme an unreported file would survive the exit cleanup, and the test's claim that the folder goes would then fail, or would test the wrong thing.

So I add a `made(...)` call for the wav right after it is created and before `emit`, so it is on record before the test waits for "init". The call needs no "d" kind here, because the entry is a plain file. The test should still check that the job ends cancelled and that its folder is removed before exit continues. The same script in another file needs the same line.